There is no way to move a project database from one place to another, such as from a local file to an empty server database, without losing the record numbers. Users need a command-line copy that carries every project and supplier across with their keys intact. It also needs a test helper that can prove the copy matches the source on any engine.

The test support file has dumpRows, which lists each row together with the type each value is stored as. That output differs between SQLite and a server engine, so it cannot show that a copy from one engine to another is faithful. What I need is a comparison made through the typed store. For each table in key order (cars, assemblies, components, phases, activities, suppliers), I read every record through store::Store, write it back through a RowWriter, and join the key and the written values with '|'. Null values appear as "<null>" so they do not collapse into empty strings. The helper takes a location and opens the database itself, so a test can call it on both the source and the target.

The copy works through after() and addWithKeys() on the table class, plus raiseHighestKey() backed by the new Dialect methods, and main gains a --copy-database option. A test should copy the sample project, check that records(from) equals records(to), and then check that a newly added row gets a key above the copied ones. That second check matters because on a server the sequence stays behind when rows are written under their own keys.